During a dive, the program keeps paying to create and destroy painting helper threads. Qt lets them die after about 30 seconds idle and makes new ones the next time a window shows. Those helper threads should stay alive across idle periods, so showing windows mid-dive doesn't repeatedly spin up and tear down threads.

Right now main sets up the organization name, desktop file name and theme, and turns off quit-on-last-window-closed, but it leaves QThreadPool's global instance at its defaults. Qt's raster painting hands large fills to that global pool. With the default expiry timeout, a thread idle for 30 seconds exits, and the next window that is shown makes it again. Because the program keeps running with no window open (the tray, or a dive in progress), windows come and go over long spans. So through a dive these threads get torn down and rebuilt again and again.

Setting the global pool's expiry timeout to -1 keeps idle threads alive forever. They sleep on a wait condition and cost nothing, so this is simpler than trying to reuse windows or warm the pool by hand. It has to run early in main, before any painting. I should still check whether other code relies on the global pool's expiry behaviour. A test could assert that QThreadPool::globalInstance()->expiryTimeout() is -1 after startup.